The test that checks how an engine's error codes are told in Hebrew is hard to read. Every row repeats the full expected message, including the line break, the detail marker and the engine's words, split across awkward string pieces. I want each row to state only the error code and the Hebrew cause it maps to, with the shared shape of the message written once. What the test checks must stay the same, including the row for our own errors.

Right now the data function for enginesErrorsAreToldByTheirCause has a "told" column holding the whole expected result of db::explain. For engine codes 5, 8, 13, 11, 10 and 1, that is the matching texts::cause… string, then a newline, the 0x1E record-separator character, and "words". For code 0 it is just "words". The separator is written as a "\x1E" escape followed by a separate "words" literal. That guards against a hex escape swallowing letters after it, but it makes every row noisy. The real information per row is only the code and the cause.

I will turn the column into "cause" and keep a single rule for the message shape in the test body: if the cause is empty, expect "words" as it is; otherwise expect the cause, a newline, QChar(0x1E), then "words". Writing the separator as QChar(0x1E) removes the escape hazard completely. An empty QString is the natural marker for the "ours" row. That only works if none of the texts::cause… strings is empty, which is probably true but worth confirming, since an empty cause would quietly be checked as "ours". A short comment on the column will say what empty means.

db::explain itself stays as it is, and nothing outside this test needs to change. The test should still pin down the same things: each engine code maps to its own cause, the engine's words come on their own line after the 0x1E marker, and an error with code 0 comes back unchanged with no cause and no marker.